The test that checks the shipped spoken clips only looks at the English folder. Each shipped version can carry its own language, and the French board now ships with its own recorded clips. A missing, unplayable, stereo, wrong-rate or overlong French clip would pass every test today. The sayings check should cover every language that actually ships: English plus the language of each shipped version. It should hold each one to the same standards, and it should fail loudly if French stops being among them, so that broken or missing clips are caught before release.

Right now TheShippedEnglishClipsAreWholeAndShort walks say_clip_names() and opens data_folder() + "/audio/say/en/" + name + ".wav". It runs check_wav_file on each and asserts the clip is playable, mono, 22050 Hz, between 150 ms and 1500 ms (10000 ms for "help"), and under 5e6 bytes in total. The "en" is hard-coded, so no other language's clips are ever touched. Per-version clip lookup already exists, as the earlier test shows: version, then language, then English. French clips can ship and go unchecked.

Hard-coding a second list with "en" and "fr" would be the quick fix, but it drifts as soon as another version ships. Instead I'll derive the set from what actually ships. I'll read data_folder()/shipped.txt, take each line whose first word is "version", and read that version's "language" file. I'll default to "en" when that file is empty or missing, because extraction from an empty stream leaves the default in place. The set always starts with "en", since English is the final fallback and must be complete. Using a std::set removes duplicates when several versions share a language. It needs <sstream> for the istringstream parsing. I'm assuming read_file returns an empty string on a missing file; that still needs a look.

The test becomes TheShippedClipsAreWholeAndShort and runs the same per-clip checks inside a loop over languages. The 5e6 byte budget now applies to each language rather than to everything together, since each language is a separate set of recordings. Failure messages carry the language or the full path. I'm keeping ASSERT_TRUE on playability: a broken file stops the test rather than feeding garbage into the later checks.

One risk is that a parsing mistake yields only {"en"}, and then the test silently checks nothing new. To pin that down I'll add EXPECT_TRUE(languages.count("fr")) with a note about the French board's clips. That guards both the shipped list and the parsing. Every shipped language then has to provide every clip name. That matches the intent, though it means a new version's language can't ship partial clip sets.